The help for `lptool formula` lists example command lines, but nothing checks that they still run. If the help drifts from what the command accepts, users who copy an example get an error. Every example in the help should run exactly as written and print a value.

Right now the analysis command tests feed chosen cases through `runCases("formula", ...)`, and the text of `formula --help` is never run. I want a test that reads the help itself. It should find each line that begins with a newline, two spaces and "lptool formula ", and cut that line at the three spaces followed by "(". That marks where the note after the command starts. Then it runs "formula " plus what is left and expects status 0. Taking the examples from the help, not copying them into the test, keeps the test tied to what users actually see.

The edge cases are a line with no note, where the cut simply takes the whole line, and the help losing or gaining examples. So I collect every output and compare the full list to "25\n" and "2.5\n". That pins down the count, the order and the values together. SCOPED_TRACE on each line says which example failed. The help text may still need a look so its examples match that layout.